On a small screen, such as 800 by 600 or 1280 by 720, the first window is sized to fill the free area, but the window manager then adds its title bar and borders around it. The result is that the bottom of the window is pushed off the screen. The whole window, frame included, should fit inside the screen's free area, so that nothing is cut off.

Today fitToArea treats the requested size as the whole window. It caps that size to the area, keeps it no smaller than kMinimumSize, and clamps the corner so the rectangle lies inside the area. open() calls it once, before the window is shown. At that point Qt cannot know the frame margins; they exist only after the window manager has framed the window. So the client area gets the full area, and the title bar adds height on top of that.

My plan is to give fitToArea an optional QMargins frame that defaults to empty, so existing callers and tests behave as before. With a frame, the client size is limited to the area minus the frame edges, never below zero. The corner is then clamped using the outer size, and the corner it returns is the frame's outer corner. For the frame itself, I keep the asked origin and size and set a pending flag. The Router's event filter then refits on Move, Resize or Show while the flag is set. The refit gives up for now if the handle is missing, the window is hidden, or the margins are null, since there may be no window manager at all.

The tests should keep the existing rows unchanged with empty margins. They should add framed rows: small screens, where width and height lose the frame edges; a top panel; and the far edge, where the corner moves in by the frame.